The soruberia-check program is gaining a way to check a link address as well as a folder. Its help text still begins "使い方: soruberia-check [フォルダ]" and never mentions the link option. Users need the usage line to show that option so they can find and use it.

Today the test pins the first line of the `--help` output to "使い方: soruberia-check [フォルダ]\n". It also expects exit status 0 and that nothing gets checked. The checker is being taught to take a `--link` option followed by an address, and the help text should advertise it. So the expected first line becomes "使い方: soruberia-check [--link アドレス] [フォルダ]\n". The option sits before the optional folder, which matches how a user would type it. The program's own usage string has to change in step, otherwise this test fails.

The test uses `rfind` with position 0, so it checks only the beginning of the output. Any explanatory lines after the usage line stay free to change. The rest of the case, the version flag and the failed check, is untouched. The test should pin the exact usage line, because users read the option name and its argument placeholder directly from it. I still need to check whether the usage-problem tests need new cases for a `--link` given without an address.